A game started with --stage cannot choose its boost type today; it always gets the world's default. The harness also cannot imitate a slow machine, where the main loop runs several updates per frame and skips drawing some of them. Both are wanted so that replays and frame-skip behaviour can be recorded and checked from the command line.

The Args struct already carries a stage (-1 meaning the title), a difficulty and a ship, the last two with -1 meaning the world's default, plus the draw switches noDraw and drawFrom. The option table is gaining a --boost option (alternate or momentary) and a --frame-cost option in milliseconds, so Args needs somewhere to keep them. I'll add an int boost that follows the ship field's convention: 0 for alternate, 1 for momentary, -1 for the default. Beside the draw switches goes an int64_t frameCost, defaulting to 0, meaning a pass of the main loop costs no time on the fake clock. The parser caps it at 1000.

Keeping the same -1 convention means code that builds a game from these fields can treat boost the way it treats ship. The main loop still needs a look: it has to charge frameCost to the fake clock each pass, so it runs several updates per frame and leaves the extra ones undrawn. Replay playback probably has to take the boost type from the file rather than from the flag. A test should check that the default boost stays -1, that each name parses to its number, and that a nonzero frame cost leads to updates being run without being drawn.